When the current parcel belongs to a state the player does not hold, the parcel window's lines are never filled for it. It can show whatever lines were there before, possibly with their actions. The window should instead show neutral lines saying nothing of that land's works and offering no action. This applies both on the foreign city's page and on the plain parcel page.

Today `GetInfoParc` returns early when `Joueur()` is false. It sets `f.Page` to 43 if the parcel is the city and leaves `f.Info` untouched, so stale lines and actions from an earlier call can leak into another state's window. The only checks so far are that the page is 43 and that line 0 has no action. I want a small helper next to `LignesTerrainVierge` that resets the info and writes four fixed texts with no action. I call it before the early return, so both the foreign-city page and the plain parcel page get it. Filling the lines there keeps the early exit and adds no special cases to the deeper exploitation or parcel branches.

While I'm here, I'll name the page numbers 30, 31, 32 and 43 with constants and use them in the header default. The list of every parcel window, which probably feeds text checks, needs the new lines added. The test should loop over the city and non-city cases. It should check the page, that both selection flags sum to zero, and each line's text, null action and `AP_AUCUNE` code.